Deleting many polygons (and their now-unused vertices) from a large module should not make the edit copy the module's whole polygon and vertex lists just so it can be undone. The deletion should keep only what was removed, and undo and redo must still bring back exactly the right corners and vertex ids.

Edit has a cheap path for changes that only alter or append polygons, `polygons(index, touched)`, and one for moving or turning instances. Neither can take anything out. So deleting polygons probably has to fall back on keeping full copies of the module's lists, and on a large module that is the cost I want to avoid. I'm adding `removeFromModule(index, polygonGone, vertexGone)`, which takes per-item masks. It is backed by a `KeptRemoval` step that stores only the removed polygons and vertices with their original indices. Its swap alternates between removing and restoring in place, compacting or re-expanding each list in one pass.

The subtle part is corner renumbering. A corner below the old vertex count drops by the number of removed vertices below it, found through a precomputed table. One at or past the end is treated as one past the vertex list and drops by all removed vertices. Restore has to invert this exactly. When no vertices go, renumbering is skipped. A mask shorter than its list marks nothing past its end. The test should run the existing random-module comparison, then undo and check that corners and vertex ids match the original, then redo and check that they match the literal walk again.